The fake POP3 server cannot yet help test a fetching client that is interrupted mid-session. A test needs to act at a chosen command, for example killing the client or starting a second one, and optionally replace the answer to that command. Afterwards it needs to see which messages, with their ids, a following server would start from. Without both, tests of resuming after a crash and of duplicate-safe fetching cannot be written. Tests would use this through `OnEveryCommand` and `Remaining()`.

Today `Session` reads a command, lets `mailbox_.Answer` update the mailbox state, and then replaces the reply with a scripted one from `reactions_` if one exists. The only other control is a delay from `delays_`. A test has no way to run its own code at the moment a particular command arrives. I will add a per-command hook that runs on the server thread before the answer is computed. The mailbox still sees every command, so the hook never leaves the state out of step. If the hook returns a reaction, it wins over one set with On, and delays still apply afterwards. Keeping a single optional hook fits the existing pattern better than a keyed map. `hook_` is read without the lock, so it should be set before `Start`.

For the follow-up server, `Remaining()` calls `Stop()` first so that no session is still changing `mailbox_`. It then returns the state's remaining mailbox, in which pending, uncommitted deletions still count as present.

Separately, `TRefusingAddress` now binds in its member initializer. This only works if `address_` is declared before `fd_`, so the declaration order still needs a look.

Tests should pin down three things: the hook fires before the reply goes out, its returned reaction overrides On, and `Remaining()` keeps messages whose deletion never reached QUIT.